If turning on encryption for a home is cut short, for example by a crash, a power cut or the program being closed, the main data file can end up encrypted while some of its copies beside it are still plain. Nothing later picks those copies up, so they stay readable to anyone who gets them. When a sealed data file is next opened with its password or recovery key, every copy that is still plain should be encrypted under the same key, with its modification time kept. The user should be told what was done and which copies could not be handled.

Today `convert` walks every copy returned by `list(dataFile)`. For each one it reads the whole file, decides whether it is sealed, opens it under `from` if so, writes it back under `to` (or plain when `to` is null), restores the modification time and counts it. When any step throws a `DbError`, the copy is recorded in `leftAsTheyWere` if it is one of the sync tool's conflicted copies. Otherwise it is removed, and it goes to `leftAsTheyWere` or `removed` depending on whether the file still exists. The set of sync copies comes from an inline lambda over `conflictedCopies`. That is the only entry point, and it is built for a full change of key, not for finishing an encryption that stopped partway.

I want a second pass that runs once a sealed file has been opened. It should seal only the copies that are still plain, and its declaration should promise that it reads only the first bytes of the others. The obvious shortcut would be to call `convert(dataFile, &seal, &seal)`, but that does the wrong thing. It reads every sealed copy whole. For a copy sealed under some other key, `opensUnder` fails, `from->open` then throws, and a copy that is not a sync copy gets deleted. That is far more than sealing the leftovers. So I pull the body of the loop out into `convertOne`, which takes the path, whether it is a sync copy, `from`, `to` and the outcome. I also pull the lambda out into `syncCopiesOf`. `convert` keeps its behaviour by looping over the copies and calling `convertOne` with the same arguments. The new `sealPlainCopies` skips any path for which `SealedFile::isSealedFile` is true and passes `from` as null with `to` as the seal. With `from` null, a plain copy goes straight to `to->seal(plain)`.

There are edge cases. If a copy turns sealed between the `isSealedFile` check and the read, `convertOne` meets a sealed file with no `from`. It throws "sealed under an unknown key", and that copy would be removed unless it is a sync copy. The window is narrow, but it is worth knowing. A plain file that is not a valid database is still sealed byte for byte, because nothing here parses it. A sync copy that fails for any reason stays where it is, since it may hold work from another machine. The modification time is set again after writing, so ordering by age still works.

Around this, the header has to declare the new function. `Encryption` gets a `settleOpened` that returns nothing for an unsealed database. Otherwise it remembers that the home is encrypted and calls `sealPlainCopies`. `LoginDialog::unlock` calls that in place of `EncryptedHome::remember` and passes any text from the outcome to `inform`. The copy summaries also mark a plain copy that sits beside an encrypted home. Whether the callers of `convert` still behave the same after the refactor needs a look.

Tests should pin these things down:
- A sealed home with a plain backup gets that backup sealed, and it opens under the same key with its time unchanged.
- A copy sealed under a different key is neither read nor removed.
- A copy already sealed under the current key is not counted.
- A plain sync copy that cannot be written is reported as left as it was, not removed.
- `convert` gives the same outcome it gave before for encrypting, decrypting and changing keys.